Some parts of the C++ sources do not match the project's current formatter settings. This shows up in the constant encoder's error message call and in its explicit-instantiation macro, and the same kind of drift exists in several other files. It matters because anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now, in the failure branch of EncodeConstant, the fmt::format call opens right after Fail's parenthesis, and its argument list is indented a fixed amount. The formatter now wants the call on its own line inside Fail, with the string pieces and arguments lined up under it. The TALVORN_ENCODE_CONSTANT_INSTANTIATE macro has its backslashes at one column, but the line-length limit the formatter now uses puts them at a wider column. It also wants the complex parameter of the second instantiation pulled up onto the first line. The message text is not being touched, and neither are the condition largest >= half, the instantiations for uint32_t and uint64_t, or the #undef.

The cause looks like a line-length or alignment setting that changed without everything being reformatted afterwards. The other files show the same pattern: constructor initialiser lists, SCOPED_TRACE chains, lambdas in test tables, and other Fail(fmt::format(...)) calls all get rewrapped. I am going to run the formatter across the tree instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would probably drift again.

I have to keep the macro continuations intact. Every line except the last must still end in a backslash, or the instantiations break. Nothing is meant to change behaviour, so no new test is needed. The existing encoder, context, layout and death tests should still build and pass with the same expected messages, and running the formatter again should leave the tree unchanged.